When the top file is given as a path with "." or "dir/.." steps, such as "./fw/main.asm", the assembler treats it as different from the same file reached by a plain include. A file that includes itself through such a path is not reported as an include cycle, and the listing's "; FILE" headers can name files inconsistently. One file should have one name everywhere.

In the include handling, the path being included is already built as folder / name and then lexically_normal(). The stack entries it is compared with are not normalized, though. That is fine for files opened through an include, but the top file keeps whatever name the caller passed. So ".include "./sub/../m.asm"" normalizes to "m.asm" and never matches a top file stored as "./m.asm", and the cycle goes undetected. ListingText has the same problem: it takes `top` from the raw top-file name and makes each file name relative to it. With a "./fw" prefix on one side and "fw/lib/a.asm" on the other, lexically_relative gives a wrong or empty result.

I'll add a small `Normal` helper that wraps lexically_normal, then use it for the cycle comparison, the `top` folder, and each listed file name. That name is now a local std::string, not a reference. I'm choosing not to rename the stored file names, because error messages and the chain text still print `program_.files[...].name` as given. Tests should cover the in-place include test with a top file named "./fw/main.asm", and a self-include through "./sub/../m.asm" that must report "include cycle: m.asm -> m.asm".